Edit text fields that rely on device fonts have no render test. Only fields that draw from embedded glyph outlines are compared against reference images, so a field that names a system font such as `_sans` or `_typewriter` and draws with it could regress without any test failing. I want a reference-image case that covers such fields, including a bordered field with centred text. The text renders in two colours so a wrong colour is caught. The test must allow for small glyph differences between FreeType builds. The render test sources also need rewrapping to the project's current formatting width.

The text render tests build small SWF movies with `SwfWriter` and compare the rendered frame to a stored reference through `EXPECT_MATCHES`, a wrapper around `checkAgainstReference`. `EditTextFieldsWithEmbeddedGlyphs` already covers DefineEditText fields whose glyphs come from an embedded font. Nothing covers the other path, where `outlines` is false and the player must take a named system font and rasterise it. That path depends on font lookup and on how a font name maps to a real typeface, so it breaks in its own ways.

To reach it, the movie needs a font definition that names a font but carries no glyphs. A DefineFont2 (tag 48) with zero glyphs does that. I write it by hand with `ByteWriter`: the id, a flags byte of 0, a language byte of 0, the name length and bytes, then a u16 glyph count of 0. I keep this as a local lambda inside the test rather than adding a new writer helper. Only this case needs it, and `rawTag` is already how the neighbouring test sends DefineEditText (tag 37), so the two tags are built the same way. I define two fonts, `_sans` and `_typewriter`, so both a proportional and a monospace device face are checked.

The stage is 200 by 60. The first field uses font 1, height 280, dark blue, and leaves `align` and `border` as they come from `EditTextField`. The second copies the first, then switches to font 2, moves to a lower band, sets `align = 2` for centred text, turns on the border and uses a dark red colour. Copying `sans` keeps the two fields alike except for what I mean to vary. The bounds stay inside the 4000 by 1200 twip stage and the two bands do not overlap, so a fault in one field cannot hide a fault in the other. The text mixes letters, punctuation and digits so that glyph spacing in the monospace font is visible.

The main risk is flakiness. Device glyphs come from whatever FreeType and font files the build uses, and anti-aliasing and hinting shift between versions. For that reason the `RefCase` for "text"/"device_fonts" gets looser comparison numbers (24, 200) than the embedded case's (3, 80), with a comment saying why. The tolerance must still be tight enough to fail if the text vanishes, takes the wrong colour, loses its border or is not centred. A failure in any of those changes many pixels by a large amount, not a few edge pixels by a little. The reference image for this case has to be produced and stored next to the other text references.

The same work includes a formatting pass. The `EXPECT_MATCHES` macro in each render test file has its continuation backslashes aligned to an older, wider column, and several long calls wrap badly. These include the `box(FillStyle::bitmap(...))` in `showBitmap`, the `rgb15` pixel list, the GIF byte table and the `ShapeBuilder` chains in the morph test. I rewrap them to the current width, putting each chained `moveTo`/`lineTo`/`curveTo` on its own line. The sibling render test files and the bitmap decoder test get the same treatment, and in the decoder test the include order also changes so `BitmapDecoder.h` comes first. None of this changes behaviour. The byte values, pixel lists and path coordinates must come through exactly as they were, and I will check that while rewrapping.

The new test should fix in place that a glyph-less DefineFont2 name selects a system font. It should also check that non-outline fields render their text in the given colour, that centring and the border work with a device font, and that the result stays within the stated tolerance of the stored reference.